The test helper that writes JPEG fixtures can only produce files without restart markers. Real camera JPEGs often have restart markers at regular intervals. We need fixtures that carry them so the decoding path is tested against files like the ones users actually load.

Today write_jpeg sets up a libjpeg compressor with quality, optional density, optional progression and an optional EXIF APP1 block for orientation. It never touches the restart settings, so libjpeg writes no restart markers. Any code that has to handle restart intervals, probably something that seeks or decodes in segments, goes untested by our fixtures. libjpeg already supports this through restart_in_rows on the compress struct. So I will add an int restart_rows parameter and assign it to c.restart_in_rows after the progression setup and before jpeg_start_compress. The parameter defaults to 0 in the header declaration, so restart markers stay off and every existing caller keeps its output. I count in MCU rows rather than MCUs (restart_interval) because that is the unit camera files usually follow.

The header comment needs to say that a value above 0 puts a marker after every that many MCU rows. One edge case is a progressive file combined with restart rows, which libjpeg should accept. Tests should check that a fixture with restart markers, for example one every 1 or 2 rows, decodes to the same pixels and orientation as the same image written without them.